When speech fails to start because the espeak-ng library cannot be loaded or because no voice data is installed, the session log says nothing about it. A technician reading the log needs one clear line naming the actual cause, so the missing package can be found without guesswork.

In EspeakSpeaker::run, the result of m_engine.start() goes into engineState, and only the StartFailed state logs a qWarning, using m_engine.problem() as the text. The engine also reports LibraryMissing and DataMissing. Those two states leave the log silent, even though they are probably the most common failures on a freshly installed machine. The menus already tell the user that speech is unavailable. Whoever later reads the log has no cause to go on.

I'll add a warning for each of the two states, placed before the StartFailed check, each naming what is missing: libespeak-ng.so.1 for the library and espeak-ng-data for the voices. I'm writing fixed strings here rather than relying on problem(), because I'm not sure problem() is filled in for these states; that still needs a look. run() starts the engine only once, so each message appears once per session. A test should feed each state to the check and confirm exactly one matching warning, and confirm that a successful start logs nothing.